When a manuscript in Aozora Bunko notation is composed, the emphasis notes are silently dropped. This covers both the inline form ［＃「…」に傍点］ and the range form ［＃傍点］…［＃傍点終わり］, along with their many kinds such as 白ゴマ傍点, 丸傍点, 傍線, 二重傍線 and 波線. The text still reads, but the marks the author used for emphasis are gone. Marked characters should carry their dot or line beside them, in both vertical and horizontal layout. Characters that already have ruby should keep that ruby. A quote that cannot be found before the note should leave the text unmarked.

Today ParseLine reads a line into TChar values, each with a code, an optional ruby index and a Gaiji flag. The ※ note is turned into a 外字 and a page-break note into kPageBreak. Every other ［＃…］ annotation is dropped. So 傍点 and 傍線 notes, in their quoted or range form, leave no trace in the output. The fix belongs here, since this is where notes are understood.

I want each character to remember its mark, so TChar gets a Mark field, with 0 meaning none. A table maps note names to a mark character: 傍点 to ﹅, 白ゴマ傍点 to ﹆, the circle and triangle kinds to their shapes, and the line kinds to box-drawing characters or 〜. I give each entry a Down and an Across glyph and pass a vertical flag into ParseLine from options.Vertical. The glyphs are the same in both directions for now, but a line character lies turned in vertical writing, and the table leaves room to diverge if some glyph looks wrong in one direction.

The range form sets a running `marking` that every pushed character takes. A note that ends in 終わり and whose stem is a known kind clears it. The quoted form searches backwards from the end of `out` for the last occurrence of the quoted text. The search stops at segmentStart so it never crosses a page break, and its bound `end >= target.size() + segmentStart` keeps the index from underflowing. A quote it cannot find, or an unknown kind, marks nothing. The quote check must come before the ※ gaiji branch. Otherwise ［＃「x」に傍点］ after a ※ would be taken for a gaiji description.

To draw the marks I reuse ruby rather than adding a new drawing path. After parsing, every marked character without ruby gets its own ruby entry holding the mark. Characters that already carry ruby keep it, because two things cannot share the side. Line marks are pushed as three copies of the character. Ruby shrinks them to the cell, so they join into a line along the text, while a dot stays single. Page-break entries are skipped. The cost is one ruby entry per marked character, and adjacent marked characters are not joined into one run. That seems acceptable, because each mark belongs to exactly one character. I still need to check that the composer lays out a one-character ruby over a one-character base without spreading it oddly. It is probably fine, since ruby already handles short bases.

The only caller shown, ComposeManuscript, passes options.Vertical. Any other callers of ParseLine still need a look, since its signature changes.

Tests should cover these cases:
- The quoted form marks only the last occurrence of the quoted text.
- The range form marks exactly the characters between the note and its 終わり.
- A range left open runs to the line's end, since `marking` is local to ParseLine.
- An unmatched quote or an unknown kind leaves text unmarked and drops the note.
- An existing ruby wins over a mark.
- 傍線 produces a three-character ruby and 傍点 a one-character ruby.
- A page break inside a quoted search stops the match from reaching earlier text.